When a movie loops and its sound track carries more sound than the picture, the sound past the last frame is played before the loop. This delays frame 1 and its sound, and the loop stops being gapless. Sound past the picture's end should wait, so that a loop continues straight into frame 1's sound.

Today, when Service runs in the foreground, it only copies currentFrame into each track's serviceFrame and then calls FeedTracks. FeedTrack hands the device everything in the ring up to ringBuffered. Nothing stops it from writing sound that belongs after the picture's last frame. At a loop, that tail is heard before frame 1, and the picture stretches to match it. The foreground is the only side that knows the frame counters, so it should publish a per-track stream position where the last frame ends, called pictureEnd, alongside serviceFrame. Frame n+1 starts at StreamPosition(framesDecoded) once frame n is decoded, and one frame later before that. So I take next from framesDecoded, adding 1 unless decodedFrame equals currentFrame, and add the frames remaining. I leave pictureEnd at 0 when there is no play rate, when current is 0, or when current exceeds frameCount.

The feed side has to cap its writes at pictureEnd. It must still let bytes through when the device has not started yet, because the device must start to play anything. Tests should add a track longer than the picture and check that frame 1 follows the last frame within two frame periods.